The server code is moving away from raw SQLite handles and toward a connection abstraction, with BatchRunner and discussionDocument taking a connection. The bench helper that records the statements a set of batches executes still opens the database the old way and passes a raw handle. It needs to run against the new connection so the bench keeps building and still measures what the server actually does.

executedStatements opens the file through a local open() helper that returns a Connection. It installs a sqlite3_trace_v2 callback on the raw handle so every statement text lands in the vector, then runs BatchRunner on db.get() and clears the trace. BatchRunner now expects a connection object rather than a sqlite3*, so this call no longer fits. I will open a server::SqliteConnection on the path, passing false as the other call sites do, and hand that connection to BatchRunner.

Tracing is specific to SQLite, so I still need the underlying handle. I will use connection.handle() for both the install and the removal, which keeps the trace on the same connection the runner uses. The Stored check and its error message stay as they are. The local open() helper may be left unused; that still needs a look. A check should confirm that the collected statements are unchanged for a known batch set.